The room-wide equalisation measures at several microphone positions, yet the curve graph only shows the current measured curve and the target. Each position's response should appear as a faint grey curve behind those two, so the user can see the spread across the room while measuring. It should be possible to show any number of these curves, or clear them all.

Right now CurveGraph holds two series in plots_, the measured and target curves, both attached to xAxis_ and yAxis_, and redraw only fills those two. Nothing else can be drawn on the chart. The room sequence collects one CurveRow per position, so the graph needs a way to take a vector of rows and keep a matching set of extra series in a member list. Calling it with an empty vector clears them. On each call I trim surplus series from the back, removing them from the chart and deleting them, and I add missing ones with a 1-pixel grey pen. I name each new one "Position-n" so tests and debugging can find it. Series that already exist are reused instead of rebuilt every time.

Qt Charts draws series in the order they were added. A grey series added late would sit on top of the measured curve, so after each addition I remove plots_ and add them back. Removing a series drops its axes, so I attach both axes again. The points run over all kBandSlots with x equal to the slot index, which matches how the main plots are laid out. A small backgroundCount accessor lets a test check that growing, shrinking and clearing leave exactly as many series as curves.